Opening a settings file, a per-tab file, a pin library or a firmware image can hang the application if the chosen path is a named pipe or a terminal. An oversized file, or a folder or device, also gets read without any check. Such paths should be refused quickly with a clear console message, and files over a sensible size per kind should be rejected, so the user is never stuck on a blocked read.

Today the callers probably open these files through plain Qt file reads. Those reads do not check what kind of file the path names. Opening a FIFO for reading waits for a writer, and a tty read waits for input, so the UI can freeze. I want one shared reader in the non-UI utility class, usable from any thread. It opens with O_NONBLOCK so a FIFO open does not wait. It then uses fstat on the open descriptor and refuses anything that is not S_ISREG. Checking the descriptor rather than stat'ing the path first avoids the path changing between check and open. Sizes above max_bytes are refused before any reading.

The read loop retries on EINTR. After reaching the stat size it reads one probe byte, so a file that grew meanwhile is reported as changed rather than silently cut short. A file that shrank just returns what was read. The result carries an error string for the console, and callers keep their own "cannot open" text. I'll add separate limits for settings, pin libraries and firmware images. The callers then need switching over, which still needs a look.

Tests should pin down: a FIFO returns quickly and is refused, a folder is refused, an empty path is refused, a file exactly at the limit is accepted and one byte over is refused, and an ordinary file is returned whole.